In cubic mode with a cube of size 0, if the grid size field is raised to a larger value while the run is going, sites beyond the one-site cube get painted onto that cube's single dot in the three views. Each view must keep showing only that one site's true state.

The existing size-zero loop test checks that the one site flips, that pixel (0, 0) in every view matches it, and that site (1, 0, 0) stays 0. It never changes the size mid-run. My guess is that the loop re-reads GridSize as it goes. After the field changes to "20", it then picks and flips sites outside the cube it started with. Those coordinates have no pixel in a size-0 view, so they probably get folded onto the only dot there. The views then show spins that are not the cube's site. I want the run to stay tied to the cube it was started with, or at least to never paint a site that has no place in the views. I still need to look at how the loop and the plane views read the size before choosing between these.

The test sets a negative temperature so that flips happen often, which is probably the effect of Temp "-1". It changes GridSize after 5 pump ticks, stops after 4000, and then asks a whole-view comparison helper from the testkit pictures header to report no mismatch between the lattice and the three cubic views.